When a page is made from the HTML template, the movie file name, width and height are inserted exactly as given. A name containing a quote, "<" or "&" ends the surrounding attribute early or opens a stray tag, so the page breaks. These values should appear in the page as ordinary text, keeping the name intact.

fillHtmlTemplate fills the template with replaceAll in a fixed order. __TITLE__ gets the fixed string "titel", and __FILENAME__, __WIDTH__ and __HEIGHT__ get the caller's strings unchanged. The placeholders can sit in element text or inside quoted attributes such as data-movie="__FILENAME__". A file name like a"<b>.swf therefore ends the attribute and starts markup. Handling this at the template level would not work, because the same placeholder appears in both contexts. So I escape the value itself: &, <, >, " and ' become entities, which is correct in text and in either kind of quoted attribute.

I write a small htmlEscaped helper in an anonymous namespace that builds the output in one pass over the characters. Chained replaceAll calls would have to replace "&" first, or they would double-escape the entities they had just produced. A single pass has no such ordering trap. Width and height go through the same helper, since they are caller strings too. The title stays as it is. The header comment for fillHtmlTemplate should say the values are escaped. The existing placeholder cases with "My Show.swf" are unaffected, because spaces and dots pass through. A new test should give a name holding all five characters inside a quoted attribute and check the exact escaped output.